When a test is started and its header counts no questions or a negative number of points, the user gets one message saying the test has no questions that can be answered. For the negative-points case that message is misleading. Each problem should be refused with a message that names it.

Right now SpeedButton3Click reads the question count from TSPyt and the point total from TSPkt with ui::TryStrToInt. It folds every failure into one condition with one message: a parse failure, fewer than one question, or fewer than zero points. So a test with questions but negative points is reported as having no answerable questions. I want two checks in order. If questions is below 1, I show "Ten test nie zawiera żadnych pytań !!!". Otherwise, if max_points is below 0, I show "Ten test ma ujemną liczbę punktów !!!". A zero point total stays accepted, as before.

The captions are probably always filled with numbers by the code that reads the header, so I plan to read them with ui::StrToInt. I still need to check what StrToInt does with non-numeric text, because that case no longer goes through the try-parse path. When both values are bad, the question message comes first. A test should cover four headers. Zero questions gives the first message. One question with points of -1 gives the second. One question with 0 points goes on past the check. Zero questions with negative points still gives only the question message.